The palette merge dialog is centred on its client size, so with a window-manager frame it sits off-centre, and the main window and preview window each centre themselves differently. All of them should sit truly centred with their frames counted, the same way everywhere.

Right now TPalAddDlg::FormShow takes its screen, or the primary screen if there is none. It centres the widget's bare width() and height() on the screen geometry and moves it there. The title bar and borders the window manager adds are left out, so the outer window ends up shifted down and to the right. TMain::FormCreate does something similar with sizeHint() on the primary screen. The preview window goes through centreOnScreen, which does use frameGeometry(), but that is only correct once the frame is known. With three variants the windows disagree with each other. I'll send them all through one shared helper, placeCentred, in widgets/window_place.h, and drop the local arithmetic and the QScreen/QGuiApplication includes from this file.

The helper has to work before the frame exists. That probably means it uses the frame it expects rather than the current frameGeometry. Windows without a frame should come out the same as before. The merge-dialog test should check that the client size stays 433×306. It should also check that the windowHandle's outer frameGeometry is centred on the screen, rather than pos().